The search helpers `conditionHolds` and `turn<V>` sit on the hot path of the alpha-beta search. The compiler may leave them as real calls, which costs speed. They should always be expanded inline at their call sites so search throughput does not depend on the compiler's inlining heuristics.

`conditionHolds` is a plain free function. It takes the absolute value of a parameter modulo 34, computes half, third and two-thirds of the depth, and switches on the result. `turn<V>` is marked `inline` and flips black, white and king bitboards with `TurnSet64`, skipping the king set when it is zero. Both are probably called per node or per move in the search. `inline` is only a linkage hint, and the switch body in `conditionHolds` may be big enough that GCC or Clang decides not to inline it, leaving call overhead in the tightest loop. I'll force it with `[[gnu::always_inline]]` on both and add `inline` to `conditionHolds`. That is more reliable than changing optimisation flags globally or restructuring the code into macros. The attribute is GNU-specific. MSVC builds, if any exist, would likely warn and ignore it, so that still needs a look.

Behaviour must not change. A test should confirm that search results such as node counts and best moves are identical before and after for a fixed position and depth. The speed gain itself is best checked with a benchmark.